The simulated host never tells a vessel when one of its navigation modes goes off. When a key press makes the satellite switch its modes off, the vessel's clbkNavMode should be called for the mode that actually changes, at the moment it changes, as the real simulator does.

Today DeactivateNavmode only clears the mode's bit, and the base VESSEL2::clbkNavMode does nothing. So the journal for this key shows just the five DeactivateNavmode calls, with no sign that the retrograde mode (4) was the one that went off. I will have ActivateNavmode and DeactivateNavmode call the vessel's clbkNavMode for every mode whose state really changes. I will also make the base stub record the call in the journal, naming the vessel. The satellite module probably does not override clbkNavMode, so the call should land in the base stub and be recorded.

The callback has to fire inside the deactivation that changed the mode, not in a batch at the end of the call. The test should pin that order: "VESSEL2::clbkNavMode(4, false)" comes right after DeactivateNavmode(4) and before DeactivateNavmode(5). It should also pin that modes 1, 3, 5 and 6, which were already off, get no callback.